The database update scripts that the start-up runs have no picture coder in their environment, so any script step that has to read or write pictures cannot do its work. The start-up should hand the scripts one. Callers outside the class also need to be able to get that same environment.

Right now DatabaseStartup::updateEnvironment fills an UpdateEnvironment with the folders and versions, the clock, the given display and LookupText. It leaves the pictures field empty. The method is also private, so nothing outside the start-up can build the environment that the scripts run with. I want DatabaseStartup to own one ImageScriptPictures. It lives in a std::unique_ptr member, is created in the constructor and is handed out as a raw pointer through environment.pictures. That way the coder lives exactly as long as the start-up, and every environment built from it shares the same instance. I am not making a new one for each call, because that would leave a dangling pointer once the temporary went away.

The header needs a forward declaration, and I move updateEnvironment to public with a comment saying it is only valid after readConfig. The destructor is already defaulted in the source file, so the unique_ptr to an incomplete type is fine. A test should check that updateEnvironment returns a non-null pictures pointer, and that it is the same across calls.